When a query joins the same table twice, once under its own name and once under an alias, as in "Select a.* From a Inner Join a x1 On x1.id = a.id", the a.* star can get attached to the aliased copy x1. It should stay with the unaliased source a, on load and on reload, so the check marks and the regenerated SQL remain correct.

In TSQLDatabaseObject::PrepareAndFixup a qualifier is resolved against the FROM sources. A source counts as a match if its alias compares equal to the identifier. If that fails, it also counts as a match when it is a TSQLFromObject whose ObjectName equals this qualified name through IsQualifiedNamesEqual. That second test ignores whether the object carries an alias. So "a" in a.* also matches "a x1", and whichever source the loop settles on becomes FDatasource. In SQL an alias hides the object's own name, so a table that has an alias must only be reachable through that alias.

The smallest correct fix is to allow the object-name match only when the source has no alias, and to leave the alias comparison unchanged. I add a comment explaining the hiding rule. A test should load the self-join, check that source a has "*" checked and x1 has nothing checked, and reload the generated SQL to confirm the binding holds.